The benchmark's timing of the state endpoint also counts the test client gathering the whole response into one string before it is used. A browser parses the response as it arrives, so the reported time should cover only the server's work and the transfer, not that client-side buffering.

Right now the timed lambda calls cli.Get on "/api/state" with the cookie header. It checks for a 200 status and then sets besar from r->body.size(). For that to work, the client has to accumulate the full body into a string. With a large state payload, those appends and reallocations end up inside the measured interval, so the state figure overstates what a real consumer would see. The untimed warm-up request that issues rent bills beforehand can stay as it is.

I'll use the Get overload that takes a content receiver. The callback adds each chunk's length to besar and returns true so the transfer keeps going. The response is still checked for null and for status 200. Because ukur runs the lambda n times, besar has to be reset to zero at the top of each run, or it would add up across runs instead of reporting one response's size. The extra comment explains why the client streams. A sanity check worth keeping is that besar still matches the size the buffered version reported.